In the test that checks a file holding content this version does not read asks before a save drops it, an unused helper lambda, `insertedAfter`, sits in the test body. It adds noise and probably triggers unused-variable warnings. Tidy the test so it holds only code it actually uses.

The test builds `text` from a populated model via `ModuleTest::WriteToText`, then defines `insertedAfter`. That lambda copies `text`, finds a header, locates the end of the first record after it, and inserts extra lines there. The rest of the test works from `loadsText`, which it cuts from the "MODULE 206050 " section up to the following "\nEND\n", and from a lower-cased copy of it. As far as I can tell `insertedAfter` is never called, so it is dead code left over from an earlier way of building the unreadable input. Compilers often warn about an unused lambda, and it misleads readers about how the test builds its input.

I will delete the lambda and nothing else. I won't rewrite the test to use it: the substring approach already covers the case. I still need to check the rest of the test body to confirm nothing refers to `insertedAfter`, so the build stays clean. The test's assertions stay the same, so it should pin down exactly what it did before.